Writing the output script is not careful enough about the file it replaces. When an existing script is overwritten, the new one does not keep the old file's permissions. Nothing makes sure the data reaches the disk before it takes the old file's place, so a power cut can leave a damaged script. A link is followed wherever it points. A crash can also leave a stray temporary file in the folder. The script should replace the target durably, keep its permissions, and be written as a whole or not at all. If the script is in place but may not be durable, the user should be told that clearly.

Today `ScriptStream::Create` works out the target itself. It resolves any symlink with `weakly_canonical`, rejects folders and non-regular files, and probes an existing script by opening it with "ab". It then opens a temporary named `.snipforge-<hex>.tmp` with "wbx", retrying up to 100 times while the name exists. Writes go through `fwrite`. `Close` calls `fflush` and `fclose`, then renames the temporary over the target. Nothing syncs the data, so the rename can reach the disk before the contents do. The new file is created with default permissions, so a replaced script loses its own mode. Because the temporary has a real name from the start, a crash leaves it behind.

I could add an fsync, a chmod and a check on who owns a link to this code, but the same file-system care is probably needed elsewhere: the readers are moving to a shared file layer too. So I want one component in `engine/file_system.h` that creates the replacement, writes bytes, commits, and discards. `ScriptStream` keeps only its buffering and its messages. It holds `name_` for messages, a `created_` flag and a `std::error_code writeError_` in place of the raw errno int. Its header has to say what it now promises: a link is followed only when it belongs to the user or root, the data is synced to the disk, and the file's permissions are kept. It also gets an `unnamed()` accessor so tests can see whether the temporary file has no name in the folder.

Commit can fail after the rename has already happened, for example when syncing the folder fails. In that case the target is already the new script, so saying "cannot write" would be wrong. I need a result that carries both the error and whether the file was replaced. That gives a separate message: the name, then "is written, but may not survive a power cut", then the reason. Every other failure keeps the "cannot write <name>: <reason>" form. A folder target still maps to "it is a folder" through `std::errc::is_a_directory`.

Some edge cases need care. `Discard` now clears `writeError_`, so `Close` has to build its message before calling it. `name_` is not cleared, so it is still usable after the commit. The old "it is not a regular file" message and the "ab" writability probe leave this file. I still need to check that the new component rejects those cases and reports sensible errors. While I am here, a text of at least `kBufferSize` should not be copied into the buffer. I flush what is buffered first, then write the text straight out, so the order is kept. `WriteLine` with such a text writes the text and then CR LF through `Write`. Once an error is set, further writes do nothing.

The includes for `<cerrno>`, `<filesystem>` and `<random>` go, along with `ErrorText` and `TempNameFor`. The header drops `<cstdio>` and pulls in the file-system header. Callers should need no change, since `Create`, `Write`, `WriteLine` and `Close` keep their signatures, but I will check them anyway.

Tests should cover several things. An existing script with non-default permissions keeps them after `Close`. A failed write leaves the target as it was, and no temporary is left in the folder. A folder path gives "it is a folder". An empty path gives "enter the name of the output file". A text longer than the buffer, written around short ones, comes out in order, and a long `WriteLine` ends in CR LF. `unnamed()` is true where the platform allows it. Closing without `Create` reports "the script was not created".